Loading and building vector images report failure awkwardly. Building hands back a struct whose bytes and error text sit side by side. Loading returns only a bool, and the reason for a failure has to be read from the image afterwards. Callers can easily ignore the error or read stale text. The tests also pin logged errors to literal source line numbers, such as a module name paired with line 123, so they break whenever the library source is edited. Failures should come back together with the result that failed, and the log checks should survive edits to the library.

In the format tests, the `Bytes` helper calls `b.Build()`, which gives an `ImageBytes`. It checks `ok()`, prints `built.error`, and returns `built.bytes`. `LoadBytes` returns a plain truth value, so every load check reads its message back through `image.ErrorText()`. The truncation and malformed-file tests do the same: they assert that the load is false and that `ErrorText()` is non-empty. `RecordCountLogsASizeThatIsNotAMultiple` compares the captured errors against the literal pair `{"VectorFormatEntities", 123}`.

Both habits cause trouble for the same reason: the information is stored somewhere other than where the call is made. The load error is state on the image. A test that forgets to check it passes silently, and the next load can overwrite it. The builder struct can carry bytes and an error together, so a caller can use the bytes without checking. The logged line number is a copy of a fact about another file, so adding one line above the log call breaks the test even though nothing is wrong.

I am switching to the library's result types. `Build()` becomes `Result<std::string>`, and `LoadBytes` returns a `Status`. Each has `ok()` or a bool conversion and an `error()`. The bytes are reached with `*built`, so using them without checking becomes visible at the call site. I considered keeping `ErrorText()` beside the new return value so fewer call sites change. I decided against it: two channels for one error is the confusion I am removing. For log sites, I will compare against a constant that carries both module and line, `logsite::VectorFormatEntities::kRecordSize`. The library logs from that same constant, so the test follows the code wherever it moves. Computing line numbers in the test, or matching only the module, would either stay fragile or stop pinning which site fired.

The first edge case is the helper when a build fails. `Bytes` must not dereference a failed result. It records the failure and returns an empty string, which the later load then refuses. The truncation loop keeps one `VectorImage` across all prefixes. Each failed load must still give a non-empty `error()`, and `ByteSize()` must stay 0, so a failed load cannot leave part of a previous image behind. The malformed cases keep checking that `Section(kPointSection)` is null after the load is refused. In `BuilderRefusesWhatTheFormatCannotHold`, I will now also require a non-empty error message, not just a false result.

Everything else that builds or loads images has to move the same way: the blob-render tests, the GeoJSON and segment-text importers, and the shipped-sample test. The GeoJSON refusal test stops checking that the bytes are empty and checks that the error is non-empty instead; the depth-limit test still looks for "nests too deep". The blob-render tests get a small `At` helper that turns a log site into a module and line pair, replacing the literal lines 618, 644, 537, 543 and 759. Each module probably needs its own header of log sites, and every log call has to use those constants. That still needs a look across the library.

The tests should pin down four things. A successful load yields a truthy `Status`. Every failure, whether from load, build or import, carries non-empty text. A failed load leaves the image empty. And a `RecordCount` error is attributed to exactly the record-size site, with no number written into the test.